The banner's title and subtitle, like the list panel headers, have their colours, sizes and weights fixed inline in the code. That means the look cannot be changed from one central style sheet. These labels should follow the application's shared theme, just as the rest of the UI does.

Right now `Pictures::titledBanner` builds its labels through the `addText` lambda, and each label gets a hard-coded style sheet. The title is white, 16px and bold. The subtitle is #d8e6f6 at 11px. `Tlist::buildPanel` does the same thing for its header with an inline gradient. Per-widget style sheets take precedence over an application-wide sheet, so a central theme cannot restyle these labels. My plan is to tag each label with a dynamic "role" property, "bannerTitle" or "bannerSubtitle", and let the shared sheet match on that, e.g. QLabel[role="bannerTitle"].

I prefer this to object names, because object names here already carry legacy identifiers like bsSkinStdLabel. The property is set before the label is polished, so selector matching should work without a re-polish. The rules that reproduce the old look still have to be added to the global style sheet, and that needs checking. Otherwise the banner text would fall back to default colours on the blue strip. A test should check that both labels carry the expected role property. It should also check that the subtitle label only exists when the subtitle is non-empty.